Two history problems need fixing. First, a reminder that was never set is stored as NULL, and the history shows that old value as blank. The page shows the same reminder as unticked, so a change from never-set to ticked should read "No" to "Yes", as a change from 0 does. Second, when a save meets another user's change, the user is warned, and if they choose to go on editing, their next save still writes over that change. The history of that later save does not record that it overwrote someone else's change, as an immediate "Yes" does. Both should be recorded consistently.

In the history display helper, a NULL value returns an empty string before the reminder columns are checked, so Breminder or Areminder going from NULL to 1 shows "" to "Yes". I'll move the reminder check ahead of the NULL check and treat NULL as "No", because an unset reminder is an unticked box on the page. The other columns keep returning empty for NULL. The test gets a row that starts Areminder as NULL, sets it true, and expects the caption "Anniversary reminder" with "No" then "Yes".

In Dataset::updateRow, when the stored row differs, askConflict(Conflict::Changed) asks the user. On "Yes" it sets overwrite, and that flag reaches PersonHistory::Save. On "No" it throws Declined and keeps editing. m_original has already been replaced by the stored row, so the next save finds no conflict and goes straight through with overwrite false. That save really does write over the other user's change, but nothing records it. Setting overwrite on the second save alone is not enough, because it is a new call and the decision from the first one is lost. So I'll keep a member flag set when the user declines and pass overwrite || m_overOthers to the history. Asking again would annoy the user, who has already been told.

The flag must not outlive the edit. I'll clear it everywhere m_rowGone is cleared: edit, post, cancel, invalidate and remove. Otherwise a later, unrelated edit would be marked as an overwrite. The test saves twice after answering No. It checks that only one message appears, which proves there is no second prompt, and that the history row carries the overwrite mark '0699'|'0613'|1.